When the graph shows a tangent's slope or an integral whose size is below what the window's decimals can show, the number comes out as 0 or as a rounded last digit. A photoelectric line's slope of about 4.14·10^-15 is one example. The drawing beside it makes clear the value is not zero, so the label contradicts the picture. Such values should be written with their known leading digits times a power of ten, the way large numbers already are. That should happen only where the error shows the value differs from 0.

Today QvGraphNumber works out the leading place of the value inline, with a floor of log10 and a correction for log10 rounding up just below a power of ten. It then picks the finest known place. If the units are not known, it writes the digits from lead down to that place with the "*10^" suffix, trimming trailing zeros and swapping in the decimal mark. That branch only serves large values. A value smaller than half a unit of the window's last decimal goes the ordinary decimal way and comes out as 0 or as a single unit, even when its error is far below its size.

What I want is a second entry point for slopes and integrals, the values the graph shows whatever their size. It should write such a value in the same times-ten form when it is too small for the decimals. The simplest sound approach is to lift the two pieces QvGraphNumber already has into helpers in the anonymous namespace. LeadingPlace keeps the log10 correction, and TimesTen keeps the digit trimming, the sign and the exponent. QvGraphNumber then calls them, and its output should stay as it was. I prefer this over adding a mode flag to QvGraphNumber, which already has many parameters and a place rule tuned to the decimals. The small case needs a different rule: start from the leading digit, not from the window's decimals.

QvGraphSmallNumber returns empty unless four things hold. The size is positive, and it is below half of 10^-max(0, decimals). The error is less than the size, and the error is finite. A NaN or an infinite error therefore yields empty, while zero and negative decimals both set the bound at half of 10^0. When the value qualifies, I start at lead − max(1, significant) + 1 and coarsen the place while QvRoundsAlike says value ± error would round differently there. If even the leading place fails, I return empty, so callers fall back to the usual writing. A zero error skips the loop and keeps the full significant digits. Because TimesTen takes lead and place separately, the "lead < place" branch that writes "1e<place>" can't arise from this caller, since place never exceeds lead.

Callers elsewhere need to follow. The graph's drawing code should try the small form first and fall back to the usual or or-zero writing. The tangent code asks SlopeAt for a tolerance tied to the decimals, so a tiny slope is settled only to half a unit there. For a tiny slope it should ask again with zero tolerance so its leading digits mean something. The integral's target tolerance should likewise become relative to the area when the area is below the last digit. Otherwise the error would swamp the small value and the new form would never show.

One edge I watch is sign. TimesTen takes the absolute value for the digits and prefixes "-" from the original value, so negative slopes keep their sign. Another is the decimal mark, which must be replaced after the trimming, as before, so that a comma mark still trims correctly.

Tests should pin down three things. A value like 4.14e-15 with a small error at two decimals comes out as "4.14*10^-15". A value whose error exceeds its size, or one large enough for the decimals, gives empty. Coarsening limits the digits to what the error allows. A regression check that QvGraphNumber's large-value output is unchanged would guard the refactor.